The break-up effect keeps its own private routine for reading back DAC colours, which duplicates the shared palette reader. The shared one can only read all 256 colours. Partial palette reads should go through the one shared helper so that this DAC logic lives in a single place.

Right now the break-up file has a local read_colours in its anonymous namespace. It sets kDacReadIndex to 0 and reads 3*n bytes from kDacData. The shared read_palette does the same thing, except it always reads 768 bytes. That fixed count is the only reason the local copy exists: break_up_page needs just 16 colours into BreakUpPalette. If it called the shared reader as it stands, it would write 768 bytes into that small array and overrun it.

My plan is to give read_palette a count parameter, n, that defaults to 256 and loops for 3*n bytes. With the default, existing two-argument callers should keep reading the full 768 bytes, though I still need to check each of them. I'll update the header comment to say 3n bytes. I considered adding a second named function, but that would just move the duplicate somewhere else. Then I'll delete read_colours and have break_up_page call read_palette(m, ..., 16). A test should pin down two things: that break_up_page reads exactly 48 DAC bytes starting at index 0, and that a default call still reads 768.